The wait cursor and the hint balloon are handled in two unrelated places. The busy-cursor flag is a file-level global in one source file, and the hint timer and tooltip logic sit inline in another. I want this wait and hint state owned by the data module instance and kept together, so the behaviour is easier to follow and not shared across instances through a global.

Today BeginWait sets a BusyCursor override once, guarded by the namespace-level sqlWaitCursorSet. EndWait restores the cursor when that flag is set and then always calls openers::CloseLoadingWindow. ShowHintMessage calls QToolTip::showText, creates HintTimer lazily as a single-shot QTimer parented to this, and restarts the timer with seconds * 1000. HintTimerTimer stops the timer and hides the tooltip. The state is split across two files, and one piece of it is a global.

I'll move all of this into a TWaitState member built with *this. The TFSDM methods become thin forwarders to beginWait, endWait, showHint and hideHint. The public HintTimer pointer stays, because other code may read it, so showHint returns the timer and the member is reassigned from it. That is why the header comment changes to say the wait state creates it on first use. The new class still has to be written. It must keep the no-qApp guard, keep the double-begin guard, call CloseLoadingWindow in endWait, and keep the timer hooked to the hide slot. Tests should pin down that nested BeginWait leaves only one override cursor, that EndWait without BeginWait doesn't restore one, that EndWait still closes the loading window, and that repeated hints reuse the same timer.